The words that mark a match or its result before a bracketed score ("перемогла … (15:11)", "у першому сеті (25:21)") are hard-coded inside a regex. Adding or changing one means editing the pattern by hand. These words should live in an editable lexicon table, like the other word lists, so they can be maintained as data.

Right now MATCH_WORD_BEFORE spells out each stem with its first-letter case class written by hand, "[Пп]еремог|[Зз]долал|…". The other word lists, such as DAY_NAMES and RACE_TIME_CUES, are one-column tables behind a header constant and an accessor in the lexicon header. So I'll add MATCH_WORDS_HEADER ("stem") and MATCH_WORDS(), documented as lower-case stems. The table listing and table_shape in the checking tool need an entry for it too, and the new match_words.tsv has to carry the current stems in the same order.

In patterns, MATCH_WORD_ALT rebuilds the alternation from the table. It capitalises the first code point with upper_letter and escapes the rest, and the regex is then joined around it. A stem that opens with no lower-case letter should throw InternalError, not quietly match only lower case. Tests should check that the built alternation matches the old hand-written one exactly, and that a bad stem throws.